The two-card crop used by the reader's tests is built and scanned in only one place, with its sheet area and gentle scan settings written out inline. The envelope bench needs the same crop and the same gentle scan, so both should come from shared test helpers. Then the tests and the bench stay in agreement.

Today MakeCrop in the reader's tests holds the sheet area {-0.5, 0.9, 4.4, 1.8} in a Crop member. It prints place 1 (the first card's bottom strip, turned) and place 4 (the next row's top strip) with PrintSheet. Gentle then fills a ScanSettings by hand: a left of -0.15 inch and a top of 1.25 inch on the sheet, both made relative to that area, a width of 3.7, height 1.0, blur 15 um, 0.3 degrees, noise 3 and seed 5. A bench that wants this crop would have to copy all of it and keep the copy in sync.

I'll move the area into the shared sheet header as a constexpr kTwoCardArea. Next to PrintSheet I'll add a print helper that takes the two strips and the print dpi, and a gentle-scan helper that takes the print and scan dpi. The offsets stay relative to the area, so the geometry does not change. The Crop struct drops its area member, and MakeCrop and Gentle call the helpers. The existing tests should give the same results as before, because the page and the settings come out identical.